The reading view always lays its pages out right to left, whatever they contain. An English page shown in the Farsi interface therefore hangs off the right edge with its punctuation in the wrong places, and a Farsi page in the English interface gets the same fixed treatment no matter what it holds. A page should read the way its own text does. Its first real letter, not markup or digits, should decide the direction. If the page has no letters, as with a page of pictures, its title should decide. If the title has none either, the interface's direction should apply. Short lines should sit on the side they read from.

Right now MText's constructor calls setLayoutDirection(Qt::RightToLeft) once, and Show never touches direction again. Show increments shownPage, builds a centred h2 from the escaped title, appends the prepared page, and then walks the blocks to handle images. So every page is laid out right to left, whether it is in English or Farsi. That matched a Farsi-only setup but is wrong as soon as the course text and the interface language can differ.

The fix is to decide direction per page, inside Show, after setHtml. A project helper, Contents::IsRightToLeft, takes a string and a fallback and appears to answer from the first strong character. I can chain it: the page's own plain text first, then the title, then whether QGuiApplication::layoutDirection() is right to left. For the page text I take doc->toPlainText() and skip the first block's length, which is the title heading plus its separator, so the title never decides for the page. Working from the document's plain text, not the raw HTML, means tag names and attributes such as style='color: red' never count as letters. Digits, including Persian ones, are not strong, so they fall through to the next letter.

Setting the widget's layout direction alone is probably not enough. QTextDocument blocks pick up their direction from the default text option, so I also copy doc->defaultTextOption(), set its text direction, and put it back. Then block.textDirection() matches and short lines align to the reading side. I drop the constructor's fixed direction. Picture blocks are centred anyway, and the centred title is unaffected.

There are edge cases. A page of only images has no letters, so the title decides. A page and title with no letters at all, say "42" and "1 + 2 = 3", fall back to the interface in both directions. A Farsi title over an English page must still give left to right. Because Show reads the application direction when it is called, the caller's direction at that moment is what counts.

The test should be data-driven over interface direction, title and page, and should cover each case above. For each row it sets the application direction around construction and Show, then restores it. It checks the view's layoutDirection and the first page block's textDirection. For a block that is not centred, it forces layout with blockBoundingRect and checks that the first line's natural rect lies wholly right of the middle for right-to-left pages and wholly left of it otherwise. The test file needs QAbstractTextDocumentLayout and QGuiApplication included. It is also worth checking whether other tests assume MText is always right to left.